Exports to WMV lose the end of the sound. The WMA encoder lags its input by whole frames, but it does not hold those frames back the way delayed encoders do, so after flushing, the last stretch of audio never comes out as packets. The ASF file also counts its last sound packet whole, so its duration overshoots the timeline. The wanted result: every sample of the timeline is encoded, the streams and the container end where the timeline ends, and the only thing that starts early is the one priming block before zero.

Today `finish` flushes the converter into the FIFO, encodes what is left with `encodeFrames(true, sink)`, and then sends a null frame to `EncodeFrame` to drain the encoder. That drain only helps encoders with `AV_CODEC_CAP_DELAY`. WMA does not have that capability, yet each packet it gives decodes to the frame before it. Its lag shows up as `initial_padding`. So the final input frame's sound only comes out once one more frame goes in. Nothing sends that frame now, and the tail is lost.

My fix keys on exactly this case: no `AV_CODEC_CAP_DELAY`, with `initial_padding` greater than zero. Encoders without that lag keep the current path unchanged. For the lagging ones, I first note where the real sound ends: the start offset (`startSamples_` clamped at zero) plus `samplesOut_` plus whatever is still in the FIFO. Then I encode the remainder and push one lag-sized frame of silence through `toFifo`. After that I encode again and drain. Every packet goes through a wrapping sink. It drops packets whose pts is at or past the end and shortens the duration of the packet that crosses it, so the container ends with the timeline instead of counting the padding. Packets without a pts pass through untouched. I prefer this to padding the last real frame inside `encodeFrames`, because then the end would not be cut exactly. Asking the encoder to hold frames back is not in my hands.

The end calculation relies on `samplesOut_` matching the samples really sent. Right now it adds `n`, the read count. It should add `frame->nb_samples`, which is what actually gets encoded and timestamped, and it stays consistent if the frame holds more than was read. The silence frame needs its format, rate, channel layout and buffer set, and its samples zeroed with `av_samples_set_silence`. An allocation failure returns `E_OUTOFMEMORY`.

Tests should export to each type and check three things. Start time plus duration matches the timeline length within one video frame. The start is not after zero, and for WMV it is no earlier than about one priming block. Each stream's duration also matches the length, so a dropped tail or a whole trailing packet shows up.